Converting a GBK-encoded Windows-style path into Linux form (UTF-8 with forward slashes) is written out by hand in several places: the drawing library's exported file-loading entry point, the .usf file I/O, and the test helpers. These copies can drift apart. I want one shared conversion used everywhere, so that paths passed in by callers are handled the same way throughout.

In this file, drwLoadDataFromFile turns its LPCSTR path into a Linux path through a file-local LinuxPath helper before calling Drawing::LoadDxf. That helper decodes with win::GbkToUtf8 and then swaps every backslash for a slash. The usf I/O code has its own near-copy, which also accepts a null path, and the test helpers have an ASCII-only pair. I am collecting these into a shared win::ToLinuxPath in a new win/path header. This file then drops its local helper and its include of win/codepage.h, and includes the new header instead. The null check already in drwLoadDataFromFile stays, so the shared helper never gets a null pointer from this caller. Whether it handles null on its own still needs a look.

The other direction goes the same way. The tests' WinPath becomes win::ToWindowsPath, and the usf code moves to CString and win file and library wrappers, so its private LinuxPath goes away too. I still need to confirm that win::ToLinuxPath both decodes from GBK and converts the separators. I am replacing a helper that does both, and dropping the decoding would break non-ASCII paths here. A test should load a DXF through drwLoadDataFromFile using a backslash path that contains GBK characters. It should also check that ToLinuxPath and ToWindowsPath round-trip such a path.